The test helpers and the fault-injecting writer each build the same 4096... no — each build the same all-empty slot table and encode it into an index file by hand. The copies can drift apart, and then tests would compare against a different index layout than the tool writes. One definition should be used for the empty index and for encoding it. The name of the helper type should also say what it holds.

Right now build_archive fills a vector of kSlotCount IndexRecords. Each one gets kEmptyOffset for offset and length, slot + 1 as its slot number, and 0 in the last field. After placing the sounds it clears the index and appends encode_index_record for every record. write_archive in the fault-writing code repeats both loops word for word. I'll pull the empty-table loop into empty_index(), which returns the records, and the encoding loop into index_file(records), which returns the Bytes. build_archive then assigns index = index_file(records), and write_archive passes index_file(records) straight to write_file. I prefer this to having write_archive call build_archive. write_archive streams random pool bytes to the data file with its own offsets, so it only needs the index parts, not the packed data buffer.

I'm also renaming SoundSpec to ArchiveSound. This touches every test and the demo that builds sound lists: the Phase1, WholeJob, PlatformFiles and Faults tests, write_old_archive, full_index and expected_archive. The Faults tests repeat one three-sound list, and the offsets comment depends on it, so a three_sounds() helper can hold it. The output must stay byte-identical. The existing whole-job tests already compare the tool's index against build_archive's, so they should keep passing unchanged and pin that down.